Some texts in the source step and the preset dialog are put together from English fragments, so they read wrong in other languages. An audio track entry is always built as "word number: codec". That means a language cannot move the colon, as French does with "Piste 1 : AC-3", and cannot reorder the parts. Opening errors append a fixed English "(code: …)" line. The preset-not-saved message is English only. Each of these texts should follow the shown language's own wording. Old language files that give only the word "Track" should keep working.

At present AudioTrackEntry takes a `track` word and glues on a space, the one-based number, a colon and the codec name, adding " (language)" when the language has a name. The word is the only part a translation can change. Word order and punctuation are fixed in code, which is the root cause. Instead I'll take a whole `pattern` in which "%1" is the number and "%2" the codec, and fill it with QORVELUTILS::FormatString. The default becomes "Track %1: %2". The language suffix stays a separate append, since the tests expect it after the pattern.

Edge case: existing language files still give just "Spur" or "Track". When a pattern has no "%1", I'll treat it as the bare word and extend it with " %1: %2", so "Spur" still yields "Spur 3: AC-3 (Englisch)". A pattern with only "%2 (%1)" must give "MP2 (4)". FormatString's third argument stays empty. The unused FormatFloatTwoPlaces, FormatFloatShortest and FrameRateText go away, along with their header declarations and tests, since nothing calls them any more. The header comment on AudioTrackEntry should describe the pattern.

Alongside this, MessageForAnalysis should carry only the bare code, such as "0x00001032". A new MessageText then formats the code line from a language pattern, using a one-argument FormatString overload. The preset-save error should use text 435 with a "%1" name pattern. Tests should cover the French and reordered patterns and the bare-word fallback. They should also check that an opening error in every language shows the localized code line and, outside the first language, no "(code:".